When a table can't be opened because another user holds it, the error carries EACCES as its OS code. Error handlers that check for a sharing violation don't see one, so they can't tell "in use by someone else" from an ordinary permission failure. The OS code should report a sharing violation.

Right now Table::Open handles a failed lock mark (the `!marked` branch) in two steps. It closes the dbf, then builds an EG_OPEN Status whose message says the table is in use by another user, adding " exclusively" for a shared request. The OS code it passes is EACCES. That errno is the generic permission-denied code, so a handler keyed on the sharing-violation code never matches, even though contention is exactly what happened. I'll change that return to pass rt::OS_SHARING_VIOLATION instead of EACCES. The constant probably lives alongside EG_OPEN in the runtime error definitions, though I still need to confirm that. The gen code and message text stay as they are.

The tests have to follow. ExclusiveOpenKeepsOthersOut should assert that the returned Status has osCode equal to rt::OS_SHARING_VIOLATION, not just EG_OPEN and the "in use" text. AnOpenIsRetriedWhileTheHandlerSaysRetry currently expects EACCES on the first recorded error. It should expect the sharing-violation code, so the retry path is also pinned to the new OsCode.